Reading bytes at an address looks up the address's segment twice, once to get the file offset and once to bound the read. Reads are frequent, so this is wasted work. Each read should need only one lookup and return exactly the same bytes as before.

Today `ReadBytes` calls `AddressToOffset(address)` and checks it against -1. It then calls `segments_.Find(address)` again to clamp `count` with `BytesToEnd`, and reads from the offset. The same sorted search runs twice on every read at a mapped address. This matches the other redundant searches I'm removing elsewhere, such as `Put` and `RunEnd` in the diza map and the maker's `InSegment`-then-`Find`. My plan is to take `fileLock_` with a `SectionLock`, do one `Find`, and compute the offset as `s->fileOffset + (address - s->address)`. Holding the lock means the segment pointer stays valid for the whole read. Makers already hold the file lock and the diza map takes it again inside them, so the lock is probably reentrant, but I still need to confirm that.

For an unmapped address, a null segment now gives a zero count and no file read. Before, the -1 offset did the same job. One case I'm unsure about is a segment with no file data. `AddressToOffset` may have returned -1 there, so I need to check that `BytesToEnd` covers only the file-backed part. A test should pin down several cases: a read spanning into the next segment, a read at an unmapped address, and a read in a segment without file bytes. For each, the delivered count and the bytes should match the old behaviour.